On the ZVR625 page, comparing the configuration with a file or with the device sometimes shows the wrong thing for the commutation and line-coding rows. Their combos only list the choices the other direction allows, so a stored choice the combo lacks cannot be named. The compare column should show the stored choice's real name for every row.

Today both compare functors, ecw_t::action for the device image and ccw_t::action for a file, do the same thing. When there is a device they call value_to_widget on the item's editor, and then they always call show_compare_value, which formats the value in the editor's form. For a combo filled with only part of a list, the editor's form cannot name a value the combo does not currently hold. A page has no way to step in for particular rows. I want one overridable place per device for this: a virtual show_compared_value on KCfgDevice that keeps the current behaviour. Both functors should go through a small local helper, which falls back to plain show_compare_value when there is no device.

KZVR625 can then override it for the TX and RX commutation and coding rows. Those rows write the name from the full list into the QLabel, and coding is offset by one. The ZVR625 walk calls also have to use the shared ecw and ccw. A test should pin down that a stored commutation choice missing from the combo still shows its name. It should also check that a code outside the list leaves the cell unchanged, and that other rows keep showing the same text as before.